The property-section readers and writers (materials, sections, member end codes, end offsets, and the rest) are each tested on small snippets. Nothing checks them on a real model file where all of them appear together. The danger is that the reading order between sections, such as DBTHANH being read after GPLKTHANH, or the sequence of written sections differs from what a real file holds. A whole-file round trip on a realistic model fixture should read without messages, give the expected counts and member codes, and write these sections back unchanged.

Today the tests in this file drive single readers and writers through SectionRun on short strings. That shows each one parses and emits its own words. It does not show that they fit together inside a full model file. Whole-file helpers already exist: qvtest::ReadModelText, qvtest::WrittenModelLines and SplitLines/JoinLinesCrLf. Other suites are starting to use them for the support and release sections. I want the same kind of check for the property readers, run against a real fixture, frame.QVM, under the test data directory's fixtures/props folder.

I read the fixture, join it with CRLF so line endings are exercised as a real file would have them, and read it into a Model. Then I assert that no messages come out. A few structural facts catch ordering mistakes: 2 materials, 7 sections, member 7's end codes "2" and "111110" (that only holds if DBTHANH is applied after GPLKTHANH), and member 0's end offsets. For the write-back I compare a span of lines rather than the whole file. Other writers put their own sections around these, and the blank lines before KETTHUC are not this test's business. So the span runs from DNVATLIEU to the end of the LTTHANH block, meaning the first empty line after it. Both written and fixture lines are cut the same way.

Edge cases: the fixture has to exist and be non-empty, so I assert that first to get a clear failure instead of a crash. If DNVATLIEU or LTTHANH is missing, find returns end, and the span is empty or runs to the end of the file. That would still show up as a mismatch, or a weak pass, so the fixture must contain both. The build needs QUORVAT_TEST_DATA_DIR defined, which probably still needs a look in the test build setup. I also check that the last written line is KETTHUC.